The relay does all its waiting straight against the operating system. That covers the stop signals, the watch on the input queue's folder, the monotonic clock and the host name. None of it goes through the platform environment that the rest of the code uses. As a result, tests cannot fake the clock, cannot make a folder watch or folder creation fail, and cannot run the relay's loop under the fault-injecting environment. These machine-level services should be reachable through the environment like file operations already are, so the relay can be tested without a real host.

Env covers files, the time of day and random numbers, and EnvWrapper forwards each call to a target. The relay reaches the host through its own os_events header: a stack-held StopSignals in main, a FolderWatch member held by value, and a free HostName function. The POSIX environment has a file-local MakeFolders helper that returns nothing and is used only to create a drive folder on first write. Because none of this goes through Env, FaultEnv has no hook into it. That is why I want these services added to the Env interface.

I will add pure virtuals for a monotonic millisecond clock, a new folder watch, catching SIGTERM and SIGINT, waiting on a set of Waiting objects with a timeout, checking whether a descriptor is readable now, creating folders with their parents, and getting the host name. The interface types come from the platform waiting header, so env.h has to include it. EnvWrapper forwards every new method. NewFolderWatch and CatchStopSignals hand back unique_ptrs that are never null, and a watch the system refuses simply has no descriptor. That lets FaultEnv wrap the watch, and lets the relay hold it by pointer. MakeFolders returns a bool, so a failure can be injected and reported. The POSIX version resolves the Windows path, and a path that fails to resolve gives false. The monotonic clock needs to be movable in tests, so FaultEnv adds an offset to it.

Other pieces change with this. PosixEnv delegates to host functions, and the relay and main take their services from platform::Current(). FaultEnv gains kMakeFolders and kWatch. A failing Watch gives up the watch it held, which it does by calling Watch(""). Tests should check that each new op, when failed, returns false, and that advancing the monotonic clock shifts MonotonicMs by that amount.